The app and the window host talk over a channel of JSON objects, but each side builds and picks apart those objects by hand, with field names typed out at every call site. The only full list of the message kinds and their fields is a comment in the channel header. A renamed or missing field is found only at run time, and the app and host can drift apart without notice. I want the messages in both directions defined once, in one place both sides use, so that a mismatch fails to compile and a bad message from the host is reported clearly.

Today HostedWindows sends messages through a small helper, message(type, label, fields), that merges loose Json fields into {type, label}. on_screen takes a const char* type and a Json of extra fields. send_create writes the nested window object by hand. on_message goes the other way. It reads "type" with m.at, branches on the string, pulls out "id", "name", "args", "url" and "value" by name, and catches Json::exception to end the host with "without the fields its type needs". HostSession on the host side does its own parsing of the same shapes, and the only record of what those shapes are is the comment in the channel header.

The root problem is that the protocol is spread over string literals on both sides. Nothing ties the app's "activation_token" to the host's reading of it. The width and height in a create also go out as whatever type the config holds, and the web window then casts them to int. I want one header of message types, HostMessage and AppMessage variants of plain structs, with one encode_message and one decode_message. Then WindowHost::send takes an AppMessage and encodes it itself, and every caller builds a struct with designated initializers.

There is a lighter option: keep Json and add a shared list of field-name constants. That keeps the run-time failures, though, and leaves the exception catch as the only validation. A variant with std::visit and if constexpr makes each kind a branch of its own. When a new host message kind appears, the final else catches it, and I can tighten that later. on_screen becomes (label, const AppMessage&). The label stays as a separate argument because find(label) checks that the window exists before anything is sent, even though the struct carries the label too.

There are some edge cases to keep. Ready and Failed are also HostMessage kinds, since WindowHost decodes them first. If one shows up in on_message, it means the host answered its start twice. That used to fall into "unknown type", and now it ends the host with "it answered its start again" and the dump. A decoding failure ends the host with "it sent " plus the decoder's reason. That reason now carries the unknown-type case that the final else used to handle and the missing-field case that the catch used to handle, so the decoder's wording has to read well after "it sent". For the reply, I pass the CommandResult straight into Reply and let the encoder write ok, value or error as the hand-built object did. In send_create, width and height become int with static_cast. That is sound because window_size has already rounded them, and I note this in a comment.

Other things change along with this. The header's minimize, maximize, focus and the rest build their structs. host_process builds the assets message from raw bytes and leaves base64url to the encoder. It also recognises Ready and Failed by decoding, and reports a Ready it cannot decode, most likely from another version, with the reason. HostSession's store_assets and create take typed values and gain a say() for its replies. WebWindow takes a HostWindow and hands the engine only label, page and init_script. The channel header comment shrinks to a pointer at the new header.

Tests should round-trip every kind through encode_message and decode_message. They should check the exact JSON of a reply in both its ok and error forms, and of a create with int sizes. A decode of an unknown type or of a missing field should come back as an error. on_message should end the host when it gets a second ready, and WindowHost should fail the start on a ready it cannot decode.